The regex-test end-to-end tests start the CLI process more often than they need to, and they pull in the generic test support header when there is a shared CLI test support header. I want the suite trimmed so the same behaviour is checked with fewer process launches: text output with a named group, JSON output, compile errors, and a runaway pattern that gives up. The text-output check should compare the complete output, not search for a substring. This keeps the CLI suite fast and consistent with the other CLI tests, which now use the same shared support.

Today this file has five tests, and every one launches the binary at least once. The text-output test uses a three-group pattern on two subjects. The usage test spawns four separate processes only to check for exit status 2. The runaway test runs "(a+)+b" against forty 'a's and only checks for exit status 0, that "no match" appears somewhere in stdout and that "too many steps" appears in stderr. The text check and the runaway check both use the text format, so I can fold them into one run with two subjects.

I'll use "(?P<x>a+)+b" with the subjects "caab" and forty 'a's. The first subject matches at 1-4, and greedy a+ leaves "aa" as the last capture of group x. That pins the span format and the named-group line. The second subject hits the step limit, prints "  no match", and must still give status 0 with "too many steps" on stderr. Comparing stdout exactly also confirms that the runaway subject's header and no-match line come after the first subject's lines. What this loses is the check on the unnamed-group form "group N: text". I need to see whether the JSON test or another test still covers it, or accept the gap for now.

The usage-error test goes away. The missing-subject, missing-pattern and unknown-option cases should probably be covered once by shared command-line parsing tests rather than per command, and I still need to check where that coverage lives. The include changes to "cli/cli_test_support.h", in line with the interrupt test that moves to the same header. I'm assuming that header brings in gtest, RunCommand, CliPath and CommandResult; I need to verify that before building. The namespace stays quorvane::test.